A program using the board library can only learn that a board is busy, absent or unreachable, or that an open failed or a link was lost. It never learns why. A network server that turns a client away with "Port already in use" looks the same as a timeout. An unplugged board looks the same as one that does not answer. Users need a reason in words for each board that is not free. They also need a way to ask what happened to an open link, or why the last open failed, so that tools can tell these cases apart. The existing error codes must not change.

Today LookAt sets only a state on each board. For a network port it calls ProbeNetworkPort and keeps just whether the returned string is empty, so the server's own explanation is dropped. On POSIX, LookAtTerminal maps errno to absent, busy or unreachable and discards it. When the flock is held it records a holder pid, but no text goes with it. On Windows a failed SerialPort::Open simply becomes busy, even when the port is missing or cannot be reached. When the port cannot be opened, PylOpenPort reports only PYL_ERR_PORT. The information exists at each of these points; the code throws it away.

I'll add a reason string to the board record and fill it wherever the state is set. For a network port it is exactly what the probe returned, and the probe's emptiness still decides free versus unreachable. I keep network ports out of "busy" on purpose: a server refusing a second client is one reason for being unreachable, and the text says which. On POSIX I capture errno into a local right after the failed open, before anything else can overwrite it, and use strerror of that value. For a held lock the reason names the holder's pid when LockHolder finds one, and otherwise says "held by another program". On Windows I use the port's link event to choose absent, unreachable or busy, so a missing port no longer shows as busy. If the event carries no text, the reason falls back to "the port cannot be opened". A free board keeps an empty reason, which is what the header promises.

For open handles, the session's port now records link events: hang-up, closed, reset and so on. That recording is done in the serial and net layers. PylLinkEvent exposes it, returning the kind and copying the text through a small CopyText helper. CopyText writes nothing when the buffer is NULL or the capacity is zero; otherwise it truncates to capacity minus one and always NUL-terminates. That needs cstring for memcpy, alongside strerror.

When called with PYL_INVALID_HANDLE, the function reports the process's last failed open. To support that, PylOpenPort notes the session's event before it shuts the session down, since Shutdown might clear it. A handle that is neither open nor invalid returns -1. The function leaves the last error alone, so callers can query it after a failure without losing the error code. I still need to look at whether the other open path, PylOpenHandle, also notes its failures, and at how LastOpenFailure is stored across threads. "This process's last" suggests shared state guarded by a lock.

PylBoardReason returns a pointer into the list's own string, so it stays valid only as long as the list does. The header should say that, or at least the contract should be clear to callers. It returns NULL for a bad list or index, using At like the other accessors. Both new exports go at the end so the Windows ordinals extend from 41 to 43 without renumbering.

Tests should pin down the following. A refusing socket server yields an unreachable state whose reason contains its text, and the probe reason matches. A missing tty is absent, with a strerror reason. A flock-held tty is busy, with "held by process N". A free board has an empty reason. PylBoardReason returns NULL for an out-of-range index. PylLinkEvent truncates and terminates at a small capacity, accepts a NULL text, returns -1 for a stale handle, and after a failed PylOpenPort on an invalid handle returns the missing or unreachable kind while the last error stays PYL_ERR_PORT.